A scene with a small time step or many slices can produce a script with an enormous number of rows. Conversion runs to the end and writes that huge script anyway. It should stop once the job's row limit (maxRows) would be passed, write no script, and report an error suggesting a larger time step or fewer slices.

Today flushChannel writes every row that SpanWriter produces. writeSpan can emit up to the slice cap per interval, and a long scene with many keys multiplies that. Nothing bounds rows across channels, so the script grows without limit. I want a shared RowBudget holding the rows left plus an exceeded flag, made once per script from job.maxRows. A non-positive maxRows means no bound. The budget is passed by reference down through flushChannel into SpanWriter. Checking afterwards, from the returned row counts, would still build the whole oversized buffer. The budget instead stops writing at the first row past the bound: writeRow marks exceeded when it needs a row with left already at zero, and the slice loop exits early.

The SceneReader in the scene path owns the budget and exposes full(). generate stops reading lines once full() is true, discards the script, and reports the error. Every direct caller of flushChannel needs a new argument; the existing tests pass a default budget, which means unbounded. Rows skipped as unchanged must not use up budget. A test should pin down that output stays identical with no bound. It should also check that a bound exactly equal to the needed row count does not trip, while one row less does.